A site that the reference database does not know gets a region-9 code. That places it in no region, so it is never counted, even when the user chooses every region. Such sites belong to the whole population, not to any named region. Choosing every region should therefore include them, while choosing one region should not. The pseudo sites WILD and UNKNOWN stay out either way.

Today DataFilter::addDeme clears MetaPop's selection on the first choice, records the id in `demes`, and selects that deme with everything inside it. A site whose deme id falls under no first-level member is never inside any chosen deme, so nothing selects it. Its animals silently drop out of a whole-population view. I could give these sites a synthetic region of their own. That would make them selectable alone and would make the set of regions look different, which is wrong. I would rather select them implicitly while every region is selected. That keeps `demes` as exactly the user's choice, and the header comment should say that such sites carry no id of their own there.

MetaPopulation needs three things: a test that every region is selected, a setter for the regionless demes, and a list of their names. The setter and the list must both exclude WILD and UNKNOWN. After each choice, addDeme checks whether every region is now chosen and, if so, selects the regionless sites. The check runs after every choice, so it should not matter in which order the regions are chosen. The test should cover both orders of choosing every region, choosing a single region (the private site stays unselected), and the pseudo sites never being selected. A note at load time listing the regionless institutions would help users see why they are counted.